The benchmark times clamping the samples and counting their histogram as two separate passes over the whole volume. The histogram can now lower out-of-range samples and count them in a single pass. The timings should measure that single pass, so the reported count phase shows its real cost.

Today timePhases runs clampSamples over the grid's voxelCount samples and then DensityHistogram::count over them again, and records both under phases.count. DensityHistogram now has clampAndCount, which lowers anything above 4095 to 4095 and counts in the same sweep, eight lanes at a time. I switch timePhases to that call so the phase times one pass, not two. measureOpenFromMemory only needs the samples lowered before it builds the Volume, so a throwaway DensityHistogram's clampAndCount does the job. It returns the number of lowered samples, which I ignore here, as before. Its lane tables are allocated and freed before resetPeakResident, so they stay out of the peak-memory baseline.

Whether clampSamples is still used anywhere else, or can go, still needs a look. The histogram test already pins down the behaviour I rely on: the lowered samples, zeros left uncounted, the lanes merged correctly, and the returned count of samples above 4095.